Joining a number with a string through "+" is slower than it should be. Every integer, unsigned, long or bool cell is formatted through printf, and every string cell has its length found by scanning for a NUL, on each join. The operator is used heavily, so this cost adds up. The text produced must stay exactly the same: the same digits for integers, the same "%f" form for floats, bools as 1 or 0, and string contents still ending at their first NUL. Only the speed of the join should change.

Today `NumberText` calls `snprintf` for every numeric type into a 64-byte buffer: "%d" for int and bool, "%f" for float, "%u" for unsigned, and `PRId64` for long. It then clamps a negative or overlong result before building the view. `StringText` takes `GetText()` and runs `strlen` over it. Both are per-join costs. The printf path parses a format string and may consult locale state. The `strlen` walks bytes the string object probably already knows the length of.

For the integer types I plan to use `std::to_chars`. It produces the same decimal digits and sign as "%d", "%u" and "%lld", and bool stored in `intVal` still prints as 1 or 0. The widest value is an int64 minimum of 20 characters, well within `kNumberBuffer`, so the conversion cannot run out of room. The length comes straight from `written.ptr - buffer`. `to_chars` writes no NUL terminator, so I should check that nothing downstream treats the buffer as a C string. I'm leaving float on "%f". Floating-point `to_chars` gives the shortest round-trip form, not six fixed decimals, so it would change the output. The float case keeps its own clamping and returns early. With that, `cinttypes` gives way to `charconv`.

For strings, I want `StringText` to return the string object's own view, with the length it already stores. That view may contain embedded NULs, which the old `strlen` cut off. So the join has to cut at the first NUL itself, and I need to confirm or add that cut where the pieces are concatenated. I also need to check that the string class exposes a `View()` accessor with the stored length.

Tests should pin the exact text for INT_MIN, INT_MAX, 0, UINT_MAX, the int64 extremes, true and false, and a float such as 1.5 giving "1.500000". They should also join a string with an embedded NUL and check that the result stops at that NUL, on both sides of the operator.